An element with no character data, such as an empty element or one holding only a comment or an empty CDATA section, should report its text as null rather than as an empty string. Callers need to tell "no text" apart from real text, including white space. The XML scan tests should expect this null wherever a case reads as nothing.

In XmlScanAtEveryOffset, the InText test compares TextAt for "/r" with WPad(cb) + c.strReadAs + WPad(cbAfter). AfterMarkup compares it with c.strReadAs. Once GetText gives null for an element with no character data, some combinations break. If the padding on both sides is empty and the case reads as nothing, the expected value is an empty string but the document reports kNull. AfterMarkup fails whenever strReadAs is empty. I don't want to change TextAt to fold null into "". That would hide the very distinction GetText now draws.

Instead I'll add a small inline helper beside TextAt in the shared test header. It maps an empty expected text to kNull and passes everything else through, and I'll wrap the expected side in both tests. WPad presumably pads with white space, which counts as text, so padded cases still expect real strings. The test should pin that an empty reading is null and that white space is not. kNull is only read when the helper runs, so static initialisation order doesn't matter here.